The spreadsheet grid widget has grown too large. Besides handling input, it works out where a selected block lies on screen and draws the selection itself, while the cell painter next to it already paints the cells and grid lines. The selection drawing should live with the rest of the cell painting. The grid should only supply the state: the selected areas and the active cell. What the user sees must not change: the tint over the selection, the white active cell, a border around a single block, and only the active cell outlined when there are several blocks.

Right now SheetGrid has its own AreaRect. It turns a BlockGeometry into a viewport rectangle. It returns nothing when the block starts past the model's rows or columns. It clamps whole-column or whole-row blocks to the model's extent, because they run past the loaded grid. It shifts the result by one pixel so each cell ends on its right and bottom grid lines. The grid's own painting uses this to tint the areas and draw borders. I'm moving that rectangle logic into CellPainter unchanged and adding a selection painter beside Paint. I'm not giving the painter a public rectangle helper that the grid keeps calling, because then the geometry would still be split across two classes.

The painter will intersect each area's rectangle with the viewport grown by 4 pixels. That lets a border just outside the view still draw without working on huge off-screen rectangles. It fills each area with kSelectionFill, clipped so the active cell's rectangle stays white. For a single area it draws a 2-pixel mitred border around it, inset by one pixel on the top and left. With several areas it outlines only the active cell with a 1-pixel pen. Clipping must be turned off before the border is drawn, or the border would be cut away around the active cell. The edge cases are an area starting beyond the loaded extent, which gives an empty rect and is skipped, and an active cell scrolled out of view.

The painter now reaches into the grid for areas(), active_cell(), viewport() and the section positions. Those need to be reachable from CellPainter, which still needs a look. The header needs the block_geometry include, and CellPosition has to leave sheet_grid.h so both sides can use it. The grid's paint code must call the new method instead of drawing the selection itself. Tests should check the clamped rectangle for a whole column, the empty result past the extent, and which border gets drawn for one area versus several.